The test that sends ten megabytes through the process runner into the GUI text view is too slow under AddressSanitizer, because appending to the text widget crawls there. Sanitizer builds need a smaller payload, while the test must still push well past the pipe's capacity.

Today TenMegabytesArriveCompleteAndInOrder builds a file of numbered lines until it reaches 10u << 20 bytes, cats it through invokeCommand with cmdSync, and then checks that the view and log receive it all in order. The hard-coded size appears twice, in the reserve call and in the loop bound. Under the sanitizer, each append to the text widget is slow enough that ten megabytes makes the test take far too long.

I want one named size that both places use. It is two megabytes when __SANITIZE_ADDRESS__ is defined and ten megabytes otherwise. Two megabytes is still twice the pipe's capacity, so the test still forces many pipe fills and partial reads, which is the behaviour it exists to cover. I prefer this to skipping the test under the sanitizer, because that would lose the completeness and ordering checks there. A comment should explain both numbers. Clang may signal ASan through __has_feature and not that macro, so it probably needs a look.